The check for whether a load's table in one character set can take the text of a table in another lives privately in one source file. Other parts of the tool need the same answer. That check should be one shared, declared rule that every caller uses, so that two copies cannot drift apart.

Today `CanHold` sits in an anonymous namespace in this file, next to `Guarded` and `kTextSample`. It answers true when the target charset is UTF-8, when it equals the text's page, or when both are single-byte pages, meaning `InfoOf(...).upper` is non-null for each. Nothing outside this file can call it. Another place that needs the same decision would have to copy the logic, and that copy could end up treating multi-byte text differently. The rule belongs with `EncodingOf` and `DefaultEncoding`, because it is about text encodings, not about how files are opened. So I move it there unchanged and declare it in that header with its comment.

Calls here probably keep the same name and now resolve through the header, which I still need to check this file includes. A test should pin down three cases. First, UTF-8 holds anything. Second, a single-byte page goes into another single-byte page. Third, a multi-byte page goes only into itself or UTF-8, and never into a single-byte set.